Reading a model from a file only works when I give it a path. If I already have an open file, such as a file object, an in-memory buffer or an upload stream, I have to save it to disk or read and decode it myself first. I want the file-reading entry points to accept an open file too, in both binary and text mode. Errors should still name the file when it has a name. This matters in notebooks and services, where data often arrives as a stream and not as a path.

Today read_utf8_bytes checks that encoding is str or None and then hands its argument straight to read_file_bytes, which treats it as a path. It then takes the bytes and carries on with its own decoding to UTF-8. Anything that is not a path fails there, so an open file never gets read.

I'll tell an open file apart from a path by what it offers. It must not be str, bytes or bytearray, it must have no __fspath__, and it must have a read method. That order matters, because a path-like object stays on the path route even if it happens to have a read method. I call read() once with no arguments and look at what comes back. If it is bytes, I use them as they are. If it is a bytearray, I copy it into bytes. If it is str, the stream has already decoded the text, so I encode it to UTF-8 and drop a byte-order mark with bytes_without_bom. That result has to skip the encoding step that follows, since decoding it again would be wrong. I flag it with a decoded out-parameter, and when it is set the function returns early. Anything else raises a TypeError naming the type that came back. When the file is a text stream, the encoding argument has no effect.

The error naming elsewhere also needs work, because PyOS_FSPath fails on a file object. The fallback clears that error and uses the file's name attribute, but only if it is a str. Tests should cover a binary handle, a text handle with and without a BOM, a BytesIO, a StringIO, a read() returning some other type, and an error message that carries the handle's name.